The thread count from the command line is passed to the plugin through an environment variable called VORNESK_THREADS. The plugin's settings writer reads the same name. Both sides should move to VORNESK_ACTIVE_PROCESSORS so that a user's --threads choice still reaches the plugin and is still recorded in its saved settings.

Right now main exports VORNESK_THREADS when options.threads is greater than zero, overwriting any existing value because the last argument to setenv is 1. WriteSettings in the plugin reads the same name back with getenv. The name is only a contract between these two places, so it has to change in both at once. If only one side changes, the plugin sees nothing and the thread setting drops out without any error. I am renaming the variable rather than adding a second one. Exporting both names would keep two aliases that can drift apart. Anyone who sets VORNESK_THREADS by hand will probably need to switch to the new name, so I still need to check docs and scripts for it.

When threads is zero or less, nothing is exported, and any value already in the environment passes through unchanged. A test should run with a positive thread count and check that the plugin's settings writer picks up that value under the new name. A second test should confirm that setting the old variable no longer has any effect.